With the automatic counter on, "Нов документ" offers one more than the number in the number field. That field often does not hold the last issued number: after a restart, after reopening an older document, or after a write that failed. The new document then skips numbers or repeats one. The new number should follow the last number actually stored in the counter. Whole issuing sequences on a real data folder should be checked against the numbers issued, the counter, the index and the month files, including a second copy of the program working on the same folder.

Today `TNumbering::offerForNewDocument` with `advance` set takes the shown number and moves it one up with `NextDocumentNumber`. The current test pins this: shown "42" with the counter on gives "43", and `LastNumbers[0]` becomes "43". The trouble is that the shown number, or the number in the slot, is what this window last offered or tried to issue. It is not necessarily what went out. If the user reopens invoice 42 after issuing 43, or the month file could not be written and the counter stayed at 41, advancing from the field gives the wrong next number.

For kinds that have a counter key, I want the series to continue after what is stored in the settings. `look` already reads the stored value through `UpdateSetting` with a callback that records the current value and declines to write. I'll move that into a small `readStored` helper that reports whether the read went through (status `Declined`), and use it in both places. If the stored value is a whole number, it replaces `m_lastIssued` for the slot, and the offer is the number after it. Computing the next number from `LastNumbers` or from the field is exactly what goes wrong, so that is not an option. Asking the archive for the highest number would pull archive logic into numbering and would still disagree with the counter the commit writes.

There are edge cases. A kind with no counter key has to keep the old behaviour, going one up from what it showed. The unit test checks this with slot 8: "5" gives "6". If the read fails or the stored value is not a whole number, `m_lastIssued` stays as it is, and the next number comes from it. With the counter off, nothing changes. The existing expectations in the unit test change. With the folder's counter at 41 and 42 only offered, `offerForNewDocument(0, "44", true)` must give "42", and `LastNumbers[0]` must follow.

Because the decision now reads settings, these tests need a data folder. Each test gets a fresh `TempDataFolder` with `last_number=41` in zentavor.cnf, and also `BuildZeroTexts` and `LoadVATRates`, since archiving formats amounts and VAT. A small helper reads the stored counter in the same declining way, and another builds a minimal invoice.

To cover whole issuing sequences without a window, I'll write a `Road` struct that walks what the window does with archiving on. It starts by reading the counter into `readCounter` and offering a number. It issues either through `commitIssued` with archiving inside, or, with the counter off, by archiving alone. It makes a new document after the counter was on or off, and it reopens a number through `FindArchivedDocument`, which sets `issued`. A second `Road` plays another copy of the program. Steps come as a short line of words, and every row checks five things: the numbers the documents went out with, the final offer, the counter, doc_numbers.txt and the month records.

The rows cover several cases. One issues and makes a new document twice. One reopens 42 and then makes a new document, with and without a restart first, and must offer 43. One blocks March by creating a directory named 2024-03.txt: nothing is issued, the counter stays at 41 and 42 is offered again. One re-dates a document with the counter off or on and must move the record to April, not duplicate it. One has another copy move 42 to February, and issuing 42 here again puts it back in March. One has another copy take the offered number, so this window's next issue becomes 44 and its next offer 45. This copy-on-copy behaviour leans on the archive's own-versus-another ownership rules, which I'm adjusting alongside. Any row that fails there probably points at that side.